Importing a large bookmark collection into the favorites folder writes one ".url" file per bookmark. Each write resolves the full path again and first reads the file, even though nearly every target is new. On big imports this is slow. Writing many shortcuts into one folder should be cheaper, and the files produced should stay the same.

Right now IniFile::WriteString calls ReadFileBytes on the full path. When that read fails with ENOENT, it starts from empty text, and then ReplaceFileContents creates the file directly. Every shortcut therefore costs several full path lookups plus a read attempt, even for a new file. The header entry points take only std::filesystem::path, so a caller walking one folder cannot reuse an open folder handle. I'll add variants that take DirFd plus Name, following the openat family, with AT_FDCWD for the working folder. The path-based functions then become thin wrappers, so there is one code path. The import writer can open each folder once, since sorted entries keep a folder's files together.

For writes I'll try an exclusive create first. EEXIST falls back to read-modify-replace. Any other failure returns false, and a partly written new file gets unlinked with errno kept. A folder or an unreadable existing file still stays untouched. I'll tighten the ReadFileBytes comment to say errno is set on failure. Tests should cover a new file, an existing file that keeps its other lines, a name that is a folder, and both the AT_FDCWD and real-DirFd forms.